Each call to prepareToPlay currently walks the engine's user interface into the control map again. Faust's MapUI keeps every path from every walk and recomputes its short names over all of them, so repeated prepares make the map grow and each prepare get slower. After any number of prepares the map should hold exactly one entry per zone, and conversion should keep working.

Today prepareToPlay calls dspChain->buildUserInterface(&controlMap) every time and then findConversionZones(). Faust's map does not clear between walks: it keeps every path it has seen and redoes its short names over the whole set, so each host re-prepare adds work. The engine and its zones live as long as the processor, and adapters forward the walk to them, so one walk fills the map correctly for good. The simplest fix is to walk only when controlMap.getParamsCount() is zero. Rebuilding a fresh MapUI on each prepare would also work, but it throws away identical data. I still call findConversionZones each time. I will also reword the comment on controlMap, which says the map is refilled at every prepare; it should say the map is empty until the first prepare fills it.

The test should prepare many times, alternating sample rates and block sizes. After that it should check that the params count and the short-name map size both equal the engine's 76 zones. It should check that each full path in stateUI resolves to the same zone in controlMap. Finally, a coherent 440 Hz input should still produce note 69 on channel 7. Running it with 2 prepares and with 20 covers both a single re-prepare and many.